In thinLine in CurveDrawer, the lookahead tables of placed time and value positions are reached through pointers that are moved back by first before the start of their buffers. So that T[k] works for an absolute sample index k, the pointer itself lies outside the array. That is undefined pointer arithmetic, and sanitizers or strict compilers can object to it even when every real access lands inside the buffer. I want the lookup by absolute sample index kept, with no out-of-range pointer ever formed, and with the drawn output unchanged.

Right now thinLine fills aheadT and aheadU with placed positions for the samples from first to last. It then builds T and U as aheadT.data() - first and aheadU.data() - first, so that T[k] and U[k] can take the absolute sample index. When first is positive, that subtraction makes a pointer before the start of the vector. C++ does not allow that, even if each later T[k] with k in range lands back inside the storage. The lookups happen in the column-collapsing path, T[k + 1] compared with tc, and in the main loop, T[k], T[k - 1], U[k] and U[k - 1]. All of them are guarded by ahead.

I want to keep the call sites readable with the absolute index. So I will make T and U small lambdas that take an std::int32_t k and index aheadT and aheadU at std::size_t(k - first). The subtraction then happens on the index, not on the pointer, and only an in-range offset ever meets the buffer. I could rewrite every call site to do its own k - first, but that spreads the same offset across several expressions and makes it easy to forget one. A lambda capturing by reference stays cheap and keeps the meaning in one place. I will add a short comment saying the lambdas cover samples first through last while ahead.

For edge cases, k - first must stay non-negative and within the vector. The k > first guard before T(k - 1) and U(k - 1) gives that for the lower bound. For k + 1, the path depends on endPos > pos having been checked first, and the short-circuit order keeps that. Behaviour should not change at all. A test should draw a line whose visible range starts at a nonzero first with ahead active, check the output is the same as before, and run clean under a sanitizer.